The editor host and the functions menu depend on the relay panel only to find out which number format is currently shown. Because of that, code that decodes records, collects editor values, loads or saves presets, or builds export settings cannot be reused or tested unless the relay panel editor comes along with it. The shown number format should be available from a shared widgets-level place, and all of these paths should keep using the same format they use today.

Today EditorHost calls RelayPanel::numberFormat() in three places. In show() and showPrevious() it passes the result to decodeRecord, and in values() it stores it in ModuleEditorValues::format. FunctionsMenu calls the same function in loadPreset for presetRelayTimes, in savePreset for presetTimeLine, and in exportSettings. None of these callers needs anything else from RelayPanel. The include exists only for that one accessor, and it ties the host and the menu to one concrete editor. The format is really a display-wide setting that happens to be stored on the relay panel.

I plan to add a free function, shownNumberFormat(), in a new widgets/ShownNumbers header, replace every caller's use of RelayPanel::numberFormat() with it, and drop the editors/RelayPanel.h include from both files. I don't want to route the format through ModuleEditor or through a method on EditorHost, because the menu and the host each need it on their own, with no editor instance at hand. I still need to check whether anything else calls RelayPanel::numberFormat(). If RelayPanel keeps its own copy, the two must never disagree, so it should probably forward to the new function or be removed. A test should check that decodeRecord in show() and values().format both reflect whatever format shownNumberFormat() reports, and that preset relay times follow that format when they are loaded and saved.